When the app comes back to the foreground, every hidden ticker window gets shown, including a new ticker still being set up that was meant to stay hidden. Resuming should bring back only the tickers that were hidden because the app went into the background.

Right now TTickerWindow::Suspend hides a visible ticker when gAppPreferences->hideTickersInBackground is set. Resume then calls Show on any ticker that isn't visible. It has no idea why the window is hidden, so a ticker that was opened hidden on purpose also pops up on resume. That is probably a new ticker partway through setup. I could check the preference again in Resume, but that doesn't help: the freshly opened hidden ticker would still pass the check. What I need is to record that Suspend itself did the hiding. So I'll add a UInt8 member, mHiddenBySuspend, defaulting to 0 in the class declaration. Suspend sets it right after Hide, and Resume shows the window only when the flag is set and the window is still hidden.

Resume clears the flag every time. That way a stale value can't cause a later resume to show a window that some other code has since hidden. If the preference is off, or the window wasn't visible at suspend, the flag stays 0 and Resume leaves the window alone. Tests should pin three cases. A visible ticker hides on suspend and returns on resume. A ticker created hidden stays hidden across a suspend/resume cycle. A second resume with no suspend before it shows nothing.